The IO-command handlers switch on bare sub-command numbers such as 1725, 1735 and 1765. They also compare setup fields against mode constants that each file keeps for itself, for example an alternate-trigger value, an XY format value, and an FFT operator value. A reader cannot tell what a case does without a lookup table. A value changed in one place can drift from the same value in another. We want one named, shared vocabulary for these codes, used the same way in every handler, with no change in behaviour.

In this file, UsesAlternateTrigger compares Setup().nTrigMode against kAlternateTrigger, a name kept outside the shared set. AcquireHandler dispatches on raw literals: 1725 changes the type, 1735 sets real-time versus equivalent-time, 1745 sets averages, 1755 sets memory, and 1765 and 1775 note the sample rate and the record rate. The same numbers recur elsewhere. ReconcileAcquire also switches on 1725. The display, reference, trigger and timebase handlers do the same with their own ranges, and some files declare private constexpr copies of mode values such as kFFTOperator and kMathTraces. The cure is one shared namespace, oxcmd, with a sub-namespace per command group (acquire, display, reference, trigger, timebase) and a code namespace for setup enumerations such as kAlternate, kXY and kRolling. I prefer this to keeping per-file constants. The duplication is the actual problem, and an enum class would force casts at every comparison with the plain int setup fields.

Each constant has to carry exactly the literal it replaces. Otherwise a case silently stops matching and falls to the default, which here sets context.send = false. The local constants elsewhere, like kYTFormat and kMathTraces, get deleted so that no second definition survives. A small test should check that each named value equals its old number, and that AcquireHandler still composes ":MODE" and ":AVERAGES" for the matching sub-commands. Other files that use the old names probably still need a look.